The app test fixture has no way to answer the program's file-open dialogs, so any test of a feature that opens a file would stop at a real dialog. Tests need to script open-dialog responses the same way they already script message boxes and save dialogs.

AppTest already owns a ScriptedMessageBox and a ScriptedSaveDialog, exposes them through Boxes() and SaveDialogs(), and passes them into PlatformSeams when Start() builds the AppContext. There is nothing comparable for opening files. Any code path that asks for an open dialog would probably fall back to a real one, which a headless test cannot drive. I am following the existing pattern. I add a ScriptedOpenDialog member next to saveDialog_, expose it through OpenDialogs(), and in Start() set seams.openDialog to its address. This keeps open dialogs consistent with the save dialog rather than inventing a separate mechanism. I also need to include the scripted dialog header in the fixture.

Start() also sets seams.stateFolder from StateFolder(). Open-file features probably read from that folder, so the fixture should point it at the test's own state. The member must live as long as context_. Because it is declared before context_, it is destroyed after it. A test should script one open-dialog answer and check that the app acts on that path.